Message boxes still clip their titles in some window managers. The openbox frame used for our screenshots centres the title and elided "KvtIHS 系统提示" in a box narrower than 198 px. The boxes shown by the encryption, hiding, lock and timed-shutdown tools, and by QW itself, should all be wide enough for their title in such a title bar. That should hold in whatever font the host program uses, because those libraries serve hosts other than QW. It should also hold after a form's style sheet restyles the box, since a restyled box lays itself out again.

The box service currently widens a shown box with setFixedSize, and only while the box is visible. It reacts after Qt handles Show, LayoutRequest, StyleChange, FontChange and WindowTitleChange. The needed width is the bold title's advance plus seven line heights of the box's font. The test I have checks only three titles, NoticeTitle, ToolNoticeTitle and ImportSuccessTitle, and shows each over the text "提示" with no icon. It measures against QApplication::font() made bold and asks for only five line heights. None of this describes the failing cases. It never uses the font the box really has, never restyles the box, and never tries LockConfirmTitle or ReminderTitle.

The screenshot frame explains the clipping. Openbox centres the title and keeps the room of its wider side, three buttons and four gaps, on both sides. At 198 px the title took 90 px and the allowance took 108 px, which is a good 10 ems of its 8-point title font. A budget in lines is the wrong unit. A Latin family's lines are a fifth lower than a CJK one's, so a host without QW's font would get a narrower box for the same title. I will measure the allowance in ems, using QFontInfo(titleFont).pixelSize(), and set it to 10.

Restyling is the second cause. Setting a style sheet on the box, as a form's sheet does for its child boxes, gives the box a new layout. Qt then sizes it for its text again and undoes any fixed size applied from outside. Rather than fighting each relayout, I will give the box's QGridLayout a spacer row that spans every column. Its width is the title's bold advance plus 10 ems, minus the grid's left and right content margins. Qt's own layout then keeps that width every time. The spacer has to be added before Qt sizes the box on Show and LayoutRequest, not only afterwards. It has to be re-added when the grid pointer changes after a style or icon change, and resized with invalidate() when the font or title changes.

The edge cases are the short texts. The widest titles sit over the shortest messages each tool actually shows, such as "已成功解锁！", "密文已经成功保存！" and "恭喜，已成功导入。". The icon matters too, because Information, Critical and None change the grid's columns and so the span the spacer must cover. The reminder text carries "\r\n", and the lock confirmation carries a path between double spaces.

The test becomes a table with one row per tool, title, text and icon. For each row it shows the box and waits for the relayout after showing, then records the width. It then sets a QMessageBox background style sheet, waits again and records the width a second time. It also keeps the box's own font(), not the application's, bolds that font, and requires each width to be at least the title's advance plus 10 ems of it. ASSERT_EQ on the count of two widths guards against the callback never running. The failure messages name the tool and title, and mark which measurement came after the restyle.

One piece of wording matters beside the test. The service's comment should say why the room is symmetric and why it lives in the layout. The header changes along with it: QGridLayout, QFontInfo, QEvent and QPointer come in, and algorithm goes out because std::max is no longer needed.